The level meter and histogram charts get slow when the region of interest is wide. Each of the four channel curves gets one point per value, so a wide ROI means thousands of points per curve, far more than the plot has pixel columns. Qt Charts then lays all of them out again whenever a curve or an axis changes. The curves should carry only what the plot area can show, and no spike or dip may disappear. Both axes should still follow a moved ROI and a changed picture on every refresh.

Today each job's compute() builds the curves value by value. The level meter appends roiWidth points per channel at roiLeft + i, and the histogram appends kLevels points per channel. showChart then replaces the four series and sets the thumbnail. The histogram calls fitY after showChart. Each curve or axis change makes Qt Charts lay out every attached point again, so an axis set after the curves are filled repeats that work. The point count, multiplied by those repeated layouts, is the cost.

I want a free function that reduces n values to the plot's pixel columns, so the worker can do it and it can be tested on its own. Dropping every k-th value would lose an isolated spike. Instead, each bucket keeps its lowest and highest point, in x order, which preserves the envelope. The bucket count comes from the plot area width halved, taken in take() on the GUI thread. It is stored in the job, and a setCurve helper feeds the arrays through the reducer. Edge cases: buckets of zero (a chart not laid out yet) and n at most twice the bucket count both pass every point through unchanged. A bucket whose low and high coincide gives a single point. Bucket bounds are computed in qint64 so b * n cannot overflow.

Several other parts change with it. The worker now also computes xMin/xMax/yMin/yMax. For the level meter these come from roiLeft, roiWidth and the minimum and maximum over all channel stats. For the histogram they are 0, kLevels - 1, 0 and the peak count. showChart takes a fitYAxis flag. When the x range or the fitted y range changes, it clears the series before touching the axes and fills them once. fitY remembers its last data range in fittedY_, so an unchanged range is not refitted. fitY moves to private, and the histogram's apply no longer calls it directly. The level meter's apply also needs updating to pass its flag.

The tests should pin the behaviour down in two places. The level meter test should show the y axis spanning 128, then move the ROI to start at 20 over a picture of level 220. It should then expect the x axis 20 to 49, a y axis spanning 220 with its minimum above 128, and a curve starting at (20, 220). A direct test of the reducer should use 1000 ramp values with a spike at 333 and a dip at 777 over 100 buckets with x0 20. It should expect between 100 and 200 points, sorted by x, including (353, 250) and (797, 3), and running from x 20 to x 1019. With 500 buckets and with 0 buckets the result should be all 1000 points as they are.